A `SELECT TOP n … ORDER BY` query keeps every row that ties with the n-th row, as Access does. Today the translation gets there by ranking and counting rows, which sorts the whole filtered table. In the common case of one ORDER BY key over plain rows, this makes large tables needlessly slow. I want that case to run without a full sort and to return exactly the rows it returns now: ties kept, nulls placed as before, all rows when n exceeds the row count, and bound `?` parameters in the WHERE clause still working.

`EmitCore` builds one `rest` string holding FROM, WHERE, GROUP BY and so on. For a non-percent TOP with ordering, it falls through to a path that ranks rows within n and takes that many. That path is general but expensive. With a single key, a cheaper answer exists. I can find the n-th key with `ORDER BY k LIMIT 1 OFFSET n-1` and keep every row whose key does not come after it. That takes two scans and no whole-table sort. To splice an extra predicate into the outer query, I need the FROM clause and the WHERE condition as separate pieces. So I split them out first and still build `rest` from them for the other paths.

Nulls are the subtle part, since they sort first ascending and last descending. Descending, the n-th subquery yields null either when the n-th key is null or when there are fewer than n rows. In both cases every row should stay, so `nth IS NULL OR k >= nth` covers it. Ascending, a null key always falls within the n-th key, so `k IS NULL` keeps it. Fewer than n rows also gives a null subquery, and then non-null rows would be wrongly dropped. A `NOT EXISTS` on the offset row catches that case. A TOP value below 1 keeps nothing.

The fast path must not apply everywhere. With several keys I would have to compare tuples, so those queries stay on the ranking path. DISTINCT ranks distinct rows, not table rows. GROUP BY, HAVING, or aggregates in the select list mean the key ranges over groups. Keys that call `acc_rnd`, `acc_now`, `acc_date`, `acc_time` or `acc_timer` would be evaluated separately in each subquery and could disagree. All of those keep the existing path, and TOP PERCENT stays on its own branch. The WHERE text now appears in both the subqueries and the outer query. I still need to check that positional parameters bind correctly when a `?` is repeated.

Tests should pin down the following. Ascending nulls come first and survive TOP 1. Descending nulls come last and are kept when they tie. TOP larger than the row count returns all rows. A computed key with a WHERE clause keeps its ties. Bound parameters in TOP queries work, including a multi-key query that still takes the old path.